Recordings can end up wrong or incomplete in several ways, and the tests should pin down the behaviour we want. A source that is switched on but delivers nothing should still get its own track, silent from the recording's start to its end, so every recording has the same tracks. The newest screen picture must always reach the movie, even when the encoder is behind and its queue is full. While the screen stands still, its picture should be repeated about every quarter second, so a file left by a crash reaches close to that moment. A recorder destroyed without being stopped should finish its movie rather than lose it.

The existing test for a missing microphone only checks that the movie has two tracks. A track that exists but covers nothing, or starts late and ends early, would still pass. I want it to read the track's content range and expect it to start near 0 and end near 0.5, the stop time, within 0.03 s. I also want it to decode samples from 0.1 to 0.3 s and expect their maximum to be exactly 0.0. That pins down a track that is silent from T0 to the end.

The screen side has three separate needs, and one test can cover all of them. When the capture delivers pictures faster than the encoder takes them, the obvious behaviour is to drop whatever finds the queue full. That can throw away the last change before a stop, which is what the 4K end-to-end case is about. I would rather keep one pending "latest" picture that a newer one replaces, so the newest always gets through. A still screen produces no new frames, so the repeat has to come from the recorder's own housekeeping, stamped with the injected clock rather than wall time. Then the test can move the fake clock to 1.0 s and 2.0 s and expect frames at exactly those times, within 0.002 s. A recorder that goes away unstopped should finish its file the way `stop` would, to match the webcam manager and the session, which get the same rule.

For the test, I build the `ScreenRecorder` in a local `unique_ptr` so I can `reset()` it without calling `stop`. I deliver 40 frames 1 ms apart, all red except the last, which is blue. Then I step the clock to 1.0 s and 2.0 s, sleeping 400 ms after each step so housekeeping gets a chance to run. There must be at least three frames, the second-to-last at 1.0 s and the last at 2.0 s. The picture at 2.0 s must be blue, showing the repeat carries the newest picture. The picture at 0.039 s must also be blue, meaning the last delivered frame was kept even though the queue was likely full. The real sleeps make this test sensitive to timing. The 400 ms waits are chosen to be well above the quarter-second repeat interval.

Reading frame times needs a small test helper that decodes the first video track and collects presentation times. It belongs next to `colourAt` in the shared test utilities. The recorder, the webcam writer and the session also need the matching behaviour changes. Their destructor paths and any housekeeping thread still need a careful look for shutdown ordering.